The earth shader keeps a unit vector for every pixel of the map as three floats, so a large map holds twelve bytes per pixel on top of the day and night pictures. That costs a lot of memory for a value that only feeds a day/night blend with 256 steps. I want the per-pixel vectors stored more compactly, at half the memory or better. The shaded output must look the same as now: the twilight band, the day and night colours, and off-map pixels still showing the background.

Right now `build()` fills `m_units` with three floats per pixel, the x, y and z of the point on the globe under that pixel's centre, and leaves zeros where `m_projection.toPoint` fails, i.e. off the map. `shade()` then takes the dot product of each stored vector with the subsolar vector to get the sine of the sun's altitude. It maps that into a weight between `kSinNight` and `kSinDay` and blends the day and night scanlines. The float precision goes much further than the result needs: the weight is clamped to 0..256 and the blend works in 8-bit channels.

The components are all in [-1, 1], so they fit a fixed-point 16-bit integer with a scale of 32767. A component of exactly ±1 rounds to ±32767, which is inside `qint16`, and zero stays zero, so the off-map convention carries over unchanged. The step is about 3e-5 in each component. That is far finer than one weight step across the band between `kSinNight` and `kSinDay`. I'll put the scale in a `kUnitScale` constant, convert with `std::lround` in `build()`, change the member to `std::vector<qint16>` and update its comment in the header. The `assign` call then fills with an integer zero, and the row pointer in `build()` becomes `qint16 *`.

In `shade()` I could convert each component back to float and keep the float dot product, but then storage is the only gain. It is cheaper and just as exact to scale the subsolar vector to integers the same way once per call and do the dot product in `int`. Each `qint16` promotes to `int` when it is multiplied. By Cauchy–Schwarz the sum of the three products is bounded by about 32767² plus a little rounding slack, roughly 1.07e9, well below the `int` limit. One multiply by a float `fToSine` of 1/32767² then gives the sine, and the rest of the weighting and mixing code stays as it is. I'll write a short comment about the bound next to the integer sun components so nobody widens the scale later without checking overflow.

While I'm in that loop I'll rename the row and column counters from `iY`/`iX` to `iRow`/`iColumn`. With `iSunX`, `iSunY` and `iSunZ` now in the same scope, X and Y naming both a pixel position and a vector component reads badly. `build()` keeps its `iX`/`iY`, because there they really are image coordinates passed to `toPoint`.

Edge cases: off-map pixels still produce a sine of exactly zero, so their behaviour is unchanged. I'm keeping the existing comment that they take the day colour, which is the background. A subsolar point at a pole or on the equator gives components of exactly ±1 or 0, and those round cleanly. An empty size still returns early in both functions, and the `std::max(0, …)` guard on the allocation stays. Rounding can move a pixel right at a band edge by at most one weight level, which won't be visible.

A test should compare `shade()` against a float reference for a few subsolar positions, including the poles and the equator. It should allow at most one unit of difference per channel and check that pixels well inside the day and night sides come out exactly as the day and night images. It should also confirm that off-map pixels equal the background, and that `m_units` has three entries per pixel.